Some texts still lack room in translated interfaces. Qt's own file chooser remembers its column widths from one use to the next. When those widths were narrowed by hand or under another language, the header captions come back clipped, for example in Spanish. A column the user widened must keep its width, but every header must be readable when the chooser appears. Long path or server boxes that a grown label pushes along make the whole row shift, and sometimes the window. They should shrink instead. Grids also need tools to measure header cells and to shorten cell text that is too long.

Today fitChildren walks the kids of a parent in order. For each one it looks at the earlier kids on the same row that moved or grew off their design rect. It then moves the kid right by at least the gap it had at design time, capped at kGap. The kid always moves whole, with moveLeft. A long box such as a CSV folder path or a server name therefore carries its full width along when a label before it grows. Every control after it gets pushed too, and the window may have to widen. For boxes like these the width is slack rather than content. Their text is whatever the user put there, not a caption that must fit.

I want a per-widget marker, a kYielding property set through setYielding. Marked widgets get their left edge moved instead of being shifted whole, so the right edge stays. I first gather the furthest push into pushedTo without touching k.now. Then, for a yielding kid, I call setLeft with the smaller of pushedTo and the edge that still leaves at least half of base.width(), or 1 px for a very narrow box. If the push is larger than that, the normal move still runs after it and takes the kid the rest of the way. The text and content width check that follows is unchanged, so a yielding box that holds fitted text still grows back to what it needs. The marker is opt-in. Other controls behave exactly as before, since without the property pushedTo ends in the same moveLeft.

The file chooser is a different problem. Qt restores stored column widths as the dialog shows, after our fitting has run. So fitHeaderSections widens each visible horizontal section to header->sectionSizeHint, which includes the style's header margin. It never narrows a section. fitHeadersOnShow installs a HeaderFitter event filter on the window. On the window's own Show event, the filter fits every QHeaderView it finds. The filter is named, so calling this twice on the same window does not stack filters. The filter returns false, so the event still reaches the dialog. It checks that the object is the parent, so Show events from child widgets are ignored. Whether the filter runs after Qt's restore on the same Show still needs checking against the chooser's real order. The test covers this.

For grids I add headerCellWidthNeeded, which allows 8 px of padding where body cells allow 4. I also add fittedCellText, which elides with "…". It cuts at the end when keepEnd is false, or at the start when keepEnd asks for the caret end to stay visible. The width is clamped at zero. The header needs forward declarations of QFontMetrics and QHeaderView. The caller that opens the chooser has to call fitHeadersOnShow, and the settings dialog has to mark its path box as yielding.

The tests should store narrow widths first: 400 on the first column, 60 on the others, with stretchLastSection off. They then open the chooser under a Spanish title. Each of the four sections must be at least its text advance plus twice PM_HeaderMargin, and the first must stay at 400. The readability sweep should open Opciones and its folder chooser. It should check that no English Qt button text appears there and that grid header cells get the extra 4 px.